Now that https downloads really go over TLS, a redirect from an https URL to a plain http one is followed like any other hop. The rest of the download then travels unencrypted, and the user is never told. Such a redirect should end the download as a failed redirect. The reason should say it went from https to plain http and name the target. The part file should stay, as it does for other redirect failures.

Right now HandleRedirectClose sets stRedirect and reads the Location header. It resolves that against DownloadUrl into fLastLocation. It follows the hop whenever a Location exists and fRedirects is below kMaxRedirects. Otherwise it records TDownloadFailure::RedirectFailed, explaining either a missing Location or too many redirects, and passes the close on to TDownloaderEngine. Nothing compares schemes. Before, https never got past the TLS slot, so this did not matter. With the platform TLS as the default plug-in, it does.

I'll put the scheme check in its own predicate, RedirectLeavesTls(from, to), in a small redirect_policy header. That way it can be tested alone and reused rather than being inlined as string fiddling. It takes the resolved fLastLocation, so a relative Location from an https page resolves to https and passes. https to https and http to https also pass. The failure path keeps the single RecordFailure call but picks the text in order: missing Location first, then leaving TLS, then too many hops. When a hop both leaves TLS and exceeds the limit, the https-to-http text wins, which I think is the more useful reason.

Tests should cover the predicate for relative, same-scheme, upgrading and downgrading targets, and probably mixed-case schemes. An https server that redirects to an http URL should give RedirectFailed with the new text and the target in it. It should make no request to the http side and leave the part file in place.